When a source line's Japanese standard notation or first English standard notation cell holds only spaces, the dictionary build accepts the line as an entry. Such lines should instead be skipped with the same warning an empty cell gets, so that blank headwords never end up in the dictionary.

In the build loop, each line is split by DicSplitLine into a DicEntry. The line is then rejected only when entry.jaStandard or entry.en1 is exactly empty. In that case it posts noJapaneseStandard or noEnglishStandard1 for the line, sets run.warning and continues. A cell made of spaces, including one whose blanks were narrowed to a run of ASCII spaces, is not empty, so it passes and becomes a headword of nothing. I could trim in DicSplitLine, but that would change every field for every other caller. So I am putting a small check in the anonymous namespace that counts a string as blank when all its characters are ' '. It also holds for the empty string, so today's behaviour is kept.

It only looks at the ASCII space, so I should check whether tabs or other whitespace can survive splitting. I also need <algorithm> included for std::all_of. Tests should cover an empty cell, an all-space cell and a cell with a real word padded by spaces, and check that the warning, the flag and the skip are the same for the first two.